The dialog-driving test helpers are private to this one test fixture: the confirmation prompt text, opening the Add Unlogged Call dialog, and opening the View Log window. Other test suites that exercise the same dialogs would have to copy them and risk drifting apart. I want one shared copy that every suite uses, with unchanged behaviour. I also want the log file compared exactly as stored on disk, so line endings and stray bytes cannot slip through.

Right now the fixture defines its own ConfirmText, which builds the "Write this entry to log file?" prompt from Header plus the entry with \r\n separators. It also defines AddUnlogged and ViewLog. Each installs a platform.WhileModal callback that activates the dialog and runs the caller's action, clicks the matching Form1 button, then resets WhileModal to nullptr. These helpers are not specific to this file, so I'm moving them to the shared test support that other suites include, and deleting the local copies. ConfirmText is still needed here, since the helper that strips the prompt calls ConfirmText("").size(). The shared version therefore has to keep exactly the same text, or every confirmation check shifts. The modal helpers must keep resetting WhileModal after the click. The lambda captures act by reference, which is only sound while the click is on the stack, and a leftover hook would leak into later tests.

Log() currently reads voklog.txt through ReadFile. I'll switch it to a byte-level read from the shared helpers. ReadFile probably does some text handling, and I want the comparison to cover the raw file, including \r\n line endings and Latin-1 characters. That matches how Bytes() already converts expected text with toLatin1. I still need to check that nothing else in the fixture relied on ReadFile's behaviour. The existing tests should pass unchanged, and they pin the exact log contents and the prompt text through the shared helpers.